The simulated raw-signal instrument can only stream a fixed sum of tones with a little noise. Users want to feed it a chosen test signal, given in pascals, so that the measurement path can be exercised against known input. When no signal is given, the stream should behave as it does today.

Today the stream mode of SimulatorOptions (stream, streamStatusA, streamStatusB) always produces the kStreamTones sum in raw 24-bit units, plus noise. I plan to add a signal field to the options, a vector of SynthItem from signal_synth.h, expressed in pascals. The stream converts it to counts with kSimulatorCountsPerPascal and clips to 24 bits. An empty vector keeps the tones, so existing setups don't change. Taking the signal in pascals rather than raw counts pairs with the simulator preset built in the other file. That preset sets sensitivity[0] to 1/kSimulatorCountsPerPascal with Pa units, so a processor using it should read back the pascals it was fed. The header comment is updated to say this and to say the stream is paced by the real clock.

The sample generator in the simulator source still needs wiring. It has to pick the synth path when signal is non-empty, and it must clip large amplitudes rather than wrap them. Tests should check three things: an empty signal still gives the tone stream; a sine of known pascal amplitude shows up as amplitude times kSimulatorCountsPerPascal counts; and overrange input saturates at the 24-bit limits.